The device registration and network start-up tests carry cases that probably repeat what other tests already cover: a too-long machine name being refused, and a missing network failing before any server is contacted. They add run time and upkeep without adding protection. The suite should shed these two cases, with every behaviour still pinned somewhere and the remaining tests in this file untouched.

Today `DeviceRegistrationTest.TooLongTextIsNotSent` writes a 190-character MACHINE value under INFO into the config file and expects `Run()` to fail with a single recorded type of 2116. `NetworkStartupTest.NoNetworkFailsBeforeAnyConnection` starts a `testing::LoopbackServer` that serves probes, scripts a `NetworkCase::kNone` connection, and expects `BringNetworkUp` to return false with zero accepted connections. Both are narrow guards. The same kind of pruning is happening in the other test files, where overlapping cases are dropped or merged and some now name the journey test that covers them instead. I am removing these two rather than slimming them, because a thinner copy would still guard only what, probably, is already guarded elsewhere.

Before I delete them I still need to confirm that the length limit on registration text and the no-network early exit are each pinned by some other test. If either is not, that test has to be written first, since the value here is the coverage, not the file it sits in. Inside this file the shared pieces stay: `ServeProbes`, `MakeTransport` and `transport_` are still used by the desktop-link probe test, and the registration fixture still serves `NoServerTimeLeavesTimeEmpty`. So nothing else in this file should need changing, and the remaining tests should pass exactly as before.